Closing a modified document goes badly in several ways. If the silent save fails, the close just stops and the user's list stays only in memory. If nothing was really changed, the save still runs and can overwrite a newer version another program wrote. A save over a file with bytes the load did not understand throws those bytes away. A save can widen the file's permissions. A link or special file put at the name since the read gets written through. Closing should always keep the user's work somewhere and say where, and saves should never destroy data they did not understand.

Today `SaveModified` returns `DoFileSave()` directly, and a FALSE tells the caller to stop. A handheld-style app that never asks the user can then get stuck: the window refuses to close and the contents exist nowhere else. `OnSaveDocument` sets a displaced check only after `GetFile` has opened the mirror. That check answers a plain bool: keep the replaced file as a conflict, or drop it. The `FileState` records path, identity and hash, but not whether the load left bytes unread, not the file's permissions, and not the symbolic link the path went through.

The mirror file can now take more rules: a remembered entry (the link, or none), a mode limit, and a three-way `Displaced` answer. The remembered entry has to be set before `Open`. So I move the setup into a `PrepareSave` helper and call it from `GetFile` when the file is created, instead of after it in `OnSaveDocument`. The helper only applies when the remembered state is valid and its path matches the absolute save path. Otherwise the save is a plain write to a new name. The check keeps another writer's version as a conflict. If the file is still the remembered version, it keeps the original when the load left bytes unread, and drops it otherwise.

To know about unread bytes, `OnOpenDocument` clears `m_bUnreadBytes` before loading. Loaders call `NoteUnreadBytes` when they skip something on purpose. I also check `GetRemainingLength()` before `ReadToEnd()`, because that call consumes the rest of the file for hashing. The state then stores `unread`, `file->GetMode()` and `CFileIdentity::OfLink`. After a save, the mirror may report a diverted name when something had been put at the target. In that case the state records the diverted path, the document takes it with `SetPathName`, and `DoSave` must take `m_fileState.path` rather than `newName` so it does not undo this. The kept-original outcome gets its own message, and `ReportSaveConflict` becomes a thin wrapper over a general `ReportMessage2`.

For closing, I skip the save entirely when the path matches and `IsContentUnchanged()` holds. That check serializes into a counting, hashing sink and compares the byte count with `identity.size` and the hash with the stored one. It refuses when the load left unread bytes, since storing would drop them. `Serialize` may clear the modified flag, so both this check and the rescue writer restore it. When the save does fail, I capture the failure text through `m_pFailureText` instead of showing a box right away. `ReportSaveLoadException` and the path-chooser failure in `DoSave` write into it, so the user sees a single message that also says where the list went.

The rescue copy goes to the documents folder first. Failing that, it goes under `$XDG_STATE_HOME`, or `$HOME/.local/state`, in a folder named after the application in lowercase; both variables must be absolute. The mode limit is 0600, and the file gets a free "rescued" name built from the title minus the template extension, with slashes replaced. `SaveModified` returns FALSE only if no copy was written. Reusing `CMirrorFile` keeps a half-written rescue from being left behind, because a failure calls `Abort`.

Tests should pin down these cases. Closing an unchanged document writes nothing, even after another writer has replaced the file. A failed save writes a rescue copy, shows one combined message, and returns TRUE. The first save after a load with unread bytes keeps an "(original …)" file, and the second save does not. Permissions are never widened. A link put at the name diverts the save, and the document follows the new path. The modified flag survives both the unchanged check and the rescue write.